Printing a large project shows a progress window that has no way to cancel. The user must wait until every page is laid out, even after they change their mind. The printing progress window should offer cancel. Cancelling should stop the layout, and nothing should then be printed.

Right now MainWindow::print opens its ProgressWindow with cancelling turned off. The PrintJob constructor calls m_layout->layout(m_sources) with no callback, so the window can neither report progress nor stop anything. ReportLayout::layout apparently already accepts a progress callback that returns false to stop and reports whether it finished. I will pass a std::function<bool(size_t,size_t)> into PrintJob and record the negated result as m_stopped. It defaults to empty so the preview and other callers keep compiling. Then print() can turn cancelling on, hand over progress.callback(), and return early when job->stopped().

I prefer a flag on the job to throwing out of the constructor. The existing catch only handles Error and shows a message, and a cancel is not an error. The test should make the callback return false on its first call. It should then check that stopped() is true, that the callback ran exactly once, and that a normal job reports not stopped.